The start-up audio test only checks the ring after the mixing thread has run a pass. That leaves it unclear whether PlaySong fills every block before it returns, or whether the thread fills them later. The test should pin down that the full song prefix is in the ring as soon as PlaySong returns, and that it is still there after the thread has looked at the device.

Today StartUpDerivesTheBlockArithmeticAndPreFillsTheWholeRing calls PlaySong and checks block_frames, ring_frames (88400), blocks_in_ring and the headless device. It then calls WaitForMixingPass, and only after that does it check that write_block is 0 and that RingSnapshot() equals the offline render of BLOCKS blocks. Because the ring check comes after a mixing pass, a PlaySong that returned with an empty ring and let the thread fill it would pass just as well. The comment about the ring "as PlaySong left it" claims more than the test proves.

I will check write_block == 0 and the snapshot right after ASSERT_TRUE(PlaySong(song)), before any wait. I will keep the same checks after WaitForMixingPass, with a short comment, so the test still shows that the thread writes nothing while nothing has been heard. Moving the checks instead of adding them would drop that second guarantee. Other code may need to change so that PlaySong really fills every block synchronously before returning. That is probably the point of tightening this test, and it still needs a look.